The main window's play, stop and save buttons do nothing yet: the receiver only has a placeholder player, so a user can select a program in the program list and press play or save and nothing happens. The buttons should work on whatever is selected in the program list. Play with nothing selected should still be handled sensibly. While a program is being saved, the window should say so ("正在保存节目") near the top of the panel, in the same colour as the status label. This matters because saving is otherwise invisible until it ends.

Today the receiver dialog builds its player through a factory in its parts, falling back to a null player whose Play, Stop and Save are empty. The context it hands over includes a callback returning the program list window, so each player would have had to dig the selection out of a bare CSkinWindow. The children are still iterated as a plain collection of CSkinWindow pointers in HideAll and Minimise. With the real program list and satellite tree windows now wired through CChildWindows, which already expects a CPlayerControl reference, the abstract IPlayer layer has nothing left to vary.

So I am dropping the factory and holding a concrete CReceiverPlayer as a member, built in the initializer list right after m_wiring, from the owner, session, notices, the Locked() check and a callback to SetLabelText. It owns the database handle and the Qt save dialog that CPlayerControl needs, so the dialog does not have to assemble those. Member order needs a look in the header: the player has to exist before the child windows take a reference to its control, and it should outlive them.

The three buttons go through one place that reads the program list's current selection and calls the matching command. If the children are not built yet, I use an empty ProgramListSelection rather than dereferencing. For play, a selection only counts when its any flag is set. In that case I pass its text and group as a ProgramSelection; otherwise an empty optional, so the control decides what play means with nothing chosen. Stop takes nothing. Save gets the selected text as it is, even when empty. Leaving that case to SaveCommand keeps the rule in one spot.

For the saving text, I keep a shown flag and compare it with Control().Saving(). I sync after every button command, and at the start of SetLabelText, because every player state change arrives with a label text. That lets me avoid polling or adding a separate signal. The sync must run before the early return for unchanged text. When the flag flips I invalidate only the saving rectangle. That rectangle starts at (248, 26) and is sized from StatusFont metrics for the string, so it matches what is drawn. Painting fills it black and draws the text in the panel's label colour. It only paints when the text is shown and the update rect intersects it. The label colour callback must also repaint the saving rectangle while it is shown, or the text would keep the old colour.

HideAll and Minimise both hid children by iterating the old collection. I am pulling that into one helper that asks Child() for the program list and the satellite tree and hides each one that exists. That removes the duplicate loop and no longer depends on how the children are stored.

Tests should pin down the following. Play with a selection passes the selected text and group. Play with no selection, or before the children exist, passes an empty optional. Save forwards the selected text. The saving text appears when Saving() turns true, whether after a command or after a label update from the player, and disappears again when saving ends. A colour change while it is shown repaints it in the new colour. Minimise and HideAll still hide both children.